Several test files don't match the project's formatter style: long data-table rows run past the column limit, trailing comments are padded into columns, and short guard statements are split across two lines. Each formatter run therefore rewrites the tests, which buries real changes in noise and makes reviews harder. I want the test sources, including the colour-order test file, laid out exactly as the configured formatter produces them, with no change in behaviour, so that later formatting passes leave them alone.

In this file the data function for the glazed/solid/open colour rules writes every QTest::newRow on one line. Two of those rows, "glazed, frame as solid, own front" and "glazed, all as solid but open", go past the column limit. The comments after the addColumn calls for glassFrame, glassFront, openGlass and openEntire are padded with extra spaces so they line up in a column. In orderRowNulls, the lambda given to OrderObjColours::fromRow puts each field check on two lines, the if and then its return. None of this matches what the formatter emits, so the file changes whenever someone formats it.

I'll apply the formatter's output directly instead of rewording test names or splitting the data. The over-long rows break after the row name, with the streamed values on one indented continuation line. The trailing comments lose their column padding and sit one space after the code. The guard statements are joined into single-line ifs. Rows that already fit stay on one line, unlike some short rows in the other test files being reformatted alongside this one.

It's purely whitespace and line breaks. Column names, row names, the values such as 100/210 and 110/200, and the QVERIFY checks must stay exactly as they are, so the data-driven tests still register the same rows in the same order. The check afterwards is simple: the suite builds and passes unchanged, and running the formatter over the file again produces no diff.